Today only the value passed to HeaderItemSet is checked for characters CP932 cannot hold. An item name such as "工事𠮷" becomes "工事?" and can match a real element of that name, so a write hits it or a read returns its text. Both calls should refuse such a name with the usual unstorable-text message, matching how the window behaves.

HeaderItemSet calls RefuseUnstorableArg only on the value, then turns the name into a string with VariantToString. HeaderItemGet converts the name with no check at all. That conversion drops characters CP932 lacks and puts "?" in their place, so a name containing such a character can match another element literally called "?" or "工事?", and the call reads or overwrites the wrong field. The fix is to guard the name too. I refuse it up front with the same helper rather than looking for a match and then deciding, so the message and the refusal stay the same as for values. In HeaderItemSet the name is checked before the value. A refused read returns empty text, which probably matches how a missing item answers.

Tests need a header element actually named "工事?" holding "控え". A set on "工事𠮷" must show IDS_UNSTORABLE_TEXT and leave that element unchanged. A get on "工事𠮷" must show the same message and return empty text. On the bus side, an unstorable name for either call should answer the unstorable error.